The pattern browser has no way to find patterns that look identical on the reels but have different answers. These are the ones a player confuses most: the same visible 3 × 3 symbols, where one stop is a reach-me and the other is not, or where the judgement families differ. I want a filter in the browser that lists these look-alikes grouped together, side by side, and a count that reports how many groups match. The browser should also show how many review cards are due today, so study and review sit together.

Today `buildFilterRow` puts every filter on one horizontal line: left index, family, code, a free-text box, and two checkboxes, with a stretch at the end. `updateCount` reports only matched rows against `patternCount`. `clearFilters` resets three combo boxes, the text box and the checkboxes. Nothing in the browser knows about look-alike patterns or the review store. The quiz window is gaining review levels and a look-alike option, so the browser should be able to show the same groupings the quiz draws on.

I'll add a combo box offering "all", "reach-me differs" and "family differs". The last two map onto `ReviewLevel::ReachMe` and `ReviewLevel::Family`, and "all" carries -1. On change I pass `std::nullopt` or the level to `m_filter->setLookAlikes`, which is the filter's concern (the grouping logic probably comes from the review code). A group is only useful if its members are adjacent. So when a level is picked and `m_filter->sortColumn()` is negative, I sort the view by `PatternTableModel::LeftIndex` ascending. If the user has already chosen a column, I leave their order alone instead of overriding it.

Adding another labelled combo plus an explanatory hint to the existing line would squeeze the text field. Instead the row becomes a vertical layout holding two horizontal lines. The existing filters stay on the first line, and the look-alike box and its hint go on the second. `addLabelled` then needs a target line as a parameter. The hint text also becomes the combo's accessible description, so screen readers get the explanation. The mnemonic is &A, which I should check doesn't clash with the others (L, F, C, T, W, U).

The count line changes when look-alikes are on. It says "%1 組 %2 件（全 %3 件）" using `groupCount()` from the filter; otherwise the old wording stays. The early return, when the text hasn't changed, still prevents needless updates. `clearFilters` adds the new box to its loop, so index 0 (all) restores the unfiltered view.

For review, I add a `ReviewDueLabel` under the footer. I expose `setReviewStore(ReviewStore*, Clock)`, defaulting to `systemClock()`, which forwards to the label; a null store hides the count. I also expose `reviewDueLabel()` for tests. The header needs forward declarations, the `review/clock.h` include, and an updated class comment. Whoever owns the browser (probably the study window) must call `setReviewStore` with the quiz's store. That wiring still needs a look.

Tests should pin down that, for each level, the filter's rows put each group's members next to each other. They should do that both with no sort column and with an existing sort column. They should also check that the group and row counts are consistent. The model test fixture is moving to a real `StudyRecord` behind `StudyProgress`, so seen-tracking tests record judgements through a helper instead of calling `record` directly.